A project can hold up to half a million POIs. Today each POI allocates its device record and its four media objects (audio, image, subtitle, video) separately. That costs an allocation and a pointer per object, per POI. Totalling the media size of a whole project is also slow, because the counted names are kept in a sorted, case-insensitive string list that copies every name. I want large projects to take less memory and to total their media faster. The existing accessors must keep returning the same modifiable objects, so callers do not have to change.

Right now TCalyraProjectPOI holds its TPointOfInterest and its four TCalyraMediaFileProperties through std::unique_ptr. The getters GetAudio, GetImage, GetSubtitle, GetVideo and GetNativePOI are const, yet they return non-const pointers from .get(). With hundreds of thousands of POIs, those five separate heap objects add up. I plan to make them direct members. To keep the const getters handing out modifiable pointers as before, I mark the members mutable and return their addresses. This needs the full definition of TPointOfInterest, so the forward declaration gives way to including nativerecords.h. The media header likely still needs a look too, since it must be complete here. The object is now embedded, so anything that reset or replaced one of these objects through the unique_ptr inside the POI's source file has to be rewritten. The friend TCalyraProjectRoute should also be checked for uses of the old pointer members.

The second part is the media total. TCalyraProjectFile::GetTotalMediaSize builds a TCountedMediaSet and passes it down through the route to each POI. The media file properties are getting a GetSize overload that takes a TCountedMediaSet. I add a matching GetMediaSize overload on the POI so the set can flow through. I keep the TTntStringList version for other callers. Rather than copying the walk over the four media, I put it in one private MediaSize template and call it from both overloads. The route does the same. Its template takes Counted by reference, so on the list path it is instantiated with a pointer and passes that pointer on, while on the set path it passes the set itself. The POI template takes Counted* instead. The TTntStringList overload can pass its pointer straight in, but the set overload has to pass the address of the set. Inside, the template then needs to dereference before calling the set's GetSize overload, and pass the pointer as it is for the list.

The edge cases stay what they were. A missing file counts once however many POIs name it. POIs left out of the transfer count nothing. A Counted list that may be null on the old path must still work. OnMediaFile may be empty. UnreadableSize results are skipped when summing at the route level.

A test should check that GetMediaSize gives the same total and MissingCount through the list path and the set path. The project should include a missing file shared by two POIs, a folder used as a file name, and a POI excluded from transfer. It should also check that the getters return the same stable address across calls, and that changing a medium's file name through them shows up in HasAudio and similar.